Clicking the update dialog's Later (close) button needs to close the dialog cleanly. Today the close button's click handler closes the dialog right away, from inside the button's own handler. That frees the button, the root control and the window while the window is still dispatching the click. The Update button's click also acts immediately. The dialog should close by Later without touching freed objects, and the GUI test should cover closing by Later after a fresh check.

Right now, UpdateDialog::Open wires closeButton->onClick to call Close() when isOpen is set, and updateButton->onClick to call StartDownload() directly. Those handlers run during window->ProcessEvents() inside Update(). Close() tears down the buttons, rootControl and the window, so the dispatch that is still on the stack returns into freed memory. I could make Close itself deferred or keep the objects alive until the end of the frame. It is simpler to have the handlers only record the click in two flags, updateClicked and closeClicked, and act on them in Update() after ProcessEvents and HandleInput, once the isOpen check has passed. Close takes priority: if both flags are set in the same frame, I close and return, and no download starts. I use std::exchange so each flag resets as it is read, which needs <utility>. I also defer Update for symmetry. It probably isn't dangerous itself, but acting outside dispatch keeps the two buttons consistent.

The GUI test that already checks Escape during download and cancelling by window close gets a final step. After the cancel, it runs a new check and waits for the state to show the offer with "Click Update to download". It then clicks the Later button's position and expects the state to become about=0 update=0 with an empty status. I rename the test and update the file's header comment to say the dialog also closes by Later.